When standard output cannot be written (a closed pipe, a full disk behind a redirect), the programs ignore it. They still write their output file and exit with the run's normal status, so a broken output looks like success. A failed standard output should end the run with the refused status. The file should not be written once output has failed, and a line naming the program should say what went wrong.

Today finishRun prints through a local print helper that calls fwrite and fflush and drops both results. runMain returns whatever the program returns. A write failure is therefore invisible: the status stays outcome.status and the file gets written anyway. I am moving printing onto writeStandardOutput from runtime/standard_output.h, which reports failure. finishRun returns refusedStatus when writing outcome.output fails, before the file is touched, and does the same for outputAfterWrite. The failure lines for cannot create and cannot write already return refusedStatus, so their write result does not matter there.

Checking only inside finishRun would miss tracesift's runMain path, which can do many runs. So runMain passes the program's status through finishStandardOutput along with a program name, and the refusal line can say which program failed. That means runProgram and runMain both gain a std::string_view name parameter, and every main must pass "tracepack", "traceunpack" or "tracesift". sift's command line also has to print through writeStandardOutput. A test should pin down that an unwritable standard output gives refusedStatus and leaves the output file unwritten.